The thesaurus connector's listening socket accepts any number of peers and appends everything each one sends to the window's log, with no limit. Any program on this machine can connect, so a single peer streaming data, or many peers connecting at once, can make memory grow without end. Each peer should be allowed to send only a bounded amount in total, and only a bounded number of peers should be connected at a time. A peer that goes past either bound should be disconnected or refused, with one line on standard error. Ordinary messages, even long ones, must still arrive whole.

Today onNewConnection pushes every pending socket into peers_ and sets the status. Its readyRead handler passes whatever readAll returns straight to view_.addLogEntry. Nothing counts how many bytes a peer has sent or how many peers are connected, so the log and peers_ both grow without limit. I want two constants in the header: a per-peer byte limit and a peer-count limit. I also want a droppedPeers counter that tests can read.

For the count, I check peers_.size() before accepting. If the limit is reached, I print to stderr, abort the socket and deleteLater it, and never add it to the list. For bytes, I keep a running total inside the readyRead lambda as a mutable captured size_t. That saves me a map from socket to count, and the total dies with the connection. The check runs after adding the new chunk, so the chunk that crosses the limit is never shown. Shown bytes therefore stay at or below the limit.

When I cut off a peer, I first disconnect readyRead so no more data is handled. Then I abort the socket. I don't want to rely on disconnected firing for this path, so I erase the socket from peers_ myself. The existing disconnected handler does the same erase, so a second erase does nothing, and the handler still sets the status back to "Listening...".

I also compute the peer address string once and reuse it for the status and the messages.

The test should cover three cases. A 64 KiB message must arrive whole with no drops. A flood must end with the peer unconnected, exactly one drop, and exactly one stderr line. Connecting one peer more than the count limit must close the extra one, while an earlier peer can still send text.